Two test suites each define their own copies of the helpers that ask the real 7z command whether an archive tests clean and which paths it stores. The two copies have already drifted apart in form, and the readable QString failure printer lives only in one suite's header. Test utilities should have a single shared home so both suites check archives the same way.

Right now the run-test header defines inline SevenZipTestPasses and SevenZipPaths, plus an inline PrintTo for QString so gtest failures are readable. The end-to-end test file has its own non-inline SevenZipTestPasses and SevenZipPaths. The path listers are identical: they run "7z l -slt", start collecting after the "----------" separator, keep each "Path = " line, and sort the result. The testers differ only in form. One returns false early if waitForFinished(120000) times out. The other folds the same checks into one expression. Keeping two copies means a fix to the parsing, such as a 7z output quirk, could land in only one of them. If a translation unit ever included both, the duplicate definitions would also clash.

I'll move the helpers and the PrintTo overload into a shared RunTestSupport.h. The header includes it directly, and the end-to-end file includes it through the run/ path. Then I delete both local copies. Putting them in a support header, rather than having one test include the other's fixture header, keeps the CoreApplicationEnvironment and fixture classes out of the end-to-end suite. The new header needs the QProcess and QStringList includes and inline definitions so it can be included from several places. The existing archive assertions in both suites should still pass as they do today.